When a module's control runs in its own process, turning the mouse wheel over it does nothing in the shell. If none of the control's fields takes the turn, the shell's module area should scroll as it does with its scroll bar. Without this, operators can't scroll the stacked modules with the wheel while the pointer is over one of them, which feels broken.

Today the message set between a module process and the shell has a kind for each thing the module reports: focus leaving the control, ping and alive, focus being taken, and so on. Nothing carries a wheel turn. A wheel event that no field in the control's window consumes just ends in the child process, so the shell never hears of it. I'll add a new message kind carrying the angle delta as two 32-bit integers, x and y. It goes last in the enum so existing numbers stay put, and LastKind moves to it so the parser accepts it. I'm sending the raw angleDelta rather than a computed scroll step because the shell already knows how far one turn moves its scroll bar. The module shouldn't guess that.

On the module side, eventFilter catches wheel events on the window itself, sends the message and consumes the event. On the shell side, ModuleProcess::received decodes it and emits WheelNotTaken with a QPoint. The fuzz round-trip list gets the new type too. A test should check that a turn over the plug-in area moves the scroll bar and the picture offset together. It should also check that a turn beside that area, such as over the End button, leaves both untouched.